When many sections are marked, the status line lists every one of them by name ("Marked: A, B, C, …"). It grows wider than the window and gets cut off. Past a small number of marks the line should stay short. The section map still shows which sections they are.

MarkedAndNextStep builds the status text from session.view.sections.marked. It joins every label after "Marked: ", ends the list with a period, and then appends the next step after two spaces. Nothing caps the length. Marking a large number of sections produces a line that cannot fit the window, and the next step, which is the useful part, probably gets pushed out of sight. I could elide the joined text at some width, but this code works in plain strings with no font metrics. Cutting it by character count would leave a half name that tells the user nothing. A count does the job, because the map beside it already names every marked section.

I'm adding a constant of 4 for the most sections to name. Above that, the line reads "Marked: N sections." Four or fewer keep today's list. Zero marks still give empty text, so only the next step appears. With exactly four, the names are listed. With five, the count is given. Tests should pin down both of those cases and check that the next step is still appended.